The test helper that builds a device-ID entry fails the test whenever a pattern can't be encoded, so there's no way to write tests for entries the device-ID manager should reject. It should return a rejectable entry instead, and the file should stop depending on the gtest header directly.

Right now DeviceIdEntry calls EncodeDeviceIdCode and wraps the result in EXPECT_EQ against kDeviceIdCodeDone. Any pattern the encoder refuses makes the helper itself fail the test, so I cannot use it to set up an entry that the device-ID manager is supposed to drop. That assertion is also the only reason this file includes gtest directly. I'm removing it and checking the return value by hand. On anything other than kDeviceIdCodeDone, I set the code to the literal "invalid" so the entry still has the form "pattern,code" but carries a code the manager should reject.

I'll add a comment stating that contract: valid patterns give accepted entries, and unencodable ones give dropped entries. Dropping the include means the test macros have to come in some other way, probably through a shared test header, and that still needs a look. A test should check that an entry built from an unencodable pattern is ignored while valid entries next to it are still honoured.